Every entry pulled out of a packaged game is written to the same "_virtual.<extension>" temporary file. Two media files of one extension cannot be open at once: resolving a second .wav overwrites the first, and resolving a name again rewrites a file that a sound or video may still be reading. Each packaged entry should get a temporary file of its own, and a repeated lookup should leave an existing file alone. The compiled program should keep its current file name, and all these files should still be removed when the package closes.

Today ExtractEntry always builds TemporaryFolder() + "/_virtual." + extension and calls PlatformReplaceFile on it. The path depends only on the extension, so the newest extraction wins. The old test even pinned this: two .txt entries resolve to one path, and it reads "second". The same thing happens with media. A player that opened "_virtual.wav" gets its bytes swapped when another wav is resolved, and even when the same name is resolved again.

I will put the entry's position in the name. The position comes from where the entry sits in gPackage.entries. That only works if every caller passes a reference into that vector rather than a copy, so I still need to check the callers. Entry 0, the compiled program, keeps "_virtual.<ext>", so anything that expects that name does not move. Every other entry n gets "_virtual-n.<ext>". Before writing, I check whether the path is already in gPackage.extracted and still readable. If it is, I return it untouched. If the file has gone missing, it is written again. I should also make sure that rewriting does not leave the same path twice in the extracted list, which ClosePackage probably walks to delete files. ExtensionOf goes away: its comment says "last three letters" but it takes everything after the dot. FileExists will now resolve under "dat", so an existence check never creates or touches a file under the media extension.

The tests should pin down several things. Two .txt entries get different paths with their own contents. A file changed in place survives a later lookup of "A.TXT". The bmp entry lands at "_virtual-1.bmp", FileExists leaves "_virtual-1.dat", and ClosePackage removes the -1 and -2 files.